A book session can open and upgrade a book in its temporary folder, but it can never write it back. Tools that change the book without the grid, such as a vCard import, need to save it the way the program does. An old-format book must keep its original as a backup.

Today BookSession only unpacks a book into a private temporary folder, upgrading an old one there, and works on it read-only. Nothing ever packs the tree and the phonedata.mdb database back into the file. An import that adds contacts and groups therefore has no way to persist its work. I want the session to save in the same order as the program: group expansion states first, then the tree block and the database through BookFile::Write with PackArchive, which the header describes as the atomic write. Reusing those paths avoids a second, diverging save format.

Failing to store the expansion states is swallowed, as the program does, because they are only a convenience. When m_version is below BookFile::kCurrentVersion, rewriting the file loses the old format. So I first copy the file to path + ".backup". I remove any stale backup beforehand, because QFile::copy does not overwrite, and I throw a QvError if the copy fails rather than overwrite the only copy. The header comment needs updating to say the book is written back only when save() is called. Tests should pin down three things: a current-version book produces no backup, an old one gets a backup identical to the original, and a failed backup copy throws with the file left untouched.